A project file whose stored debonding strains (eruDP, eruP, eruDN, eruN) are larger than 10 % is refused when it is opened. A very thin fibre with a low stiffness can legitimately give such a value, for example 0.2395. These strains are results the program computes again from the fibre's data. They should be accepted at any finite size those data produce. Any other refusal of these files needs a look too.

In Record the four debonding strains of the lower and upper reinforcement are read with regola::DeformazioneRinforzoONulla. That rule caps a value at kDeformazioneRinforzoMax, 0.1, which suits a strain a user types in for a fibre. These four are different: they are results, and they are derived again on opening. Their size goes as 1/√(tf·Er). Er = αfE·Ef has no lower floor, so no bound on the inputs can also bound the strain. One workable fix would be to widen the cap. I prefer a rule for derived values, DeformazioneDerivataONulla. It still asks for a finite, non-negative number, or zero, but accepts any magnitude. I will switch all four fields to that rule and note in a comment why they differ from input strains.

The fibre-thickness rules also gain a floor of a thousandth of a millimetre, kSpessoreFibraMin, with zero still allowed. That leaves very thin plies of nonzero thickness to the derived-strain rule. The tests should pin down that 0.2395 and 1e13 pass. They should also show that a negative value, an infinity and a NaN are still refused by the derived rules. Zero should still be allowed where the rule says "or none". I should also check whether other fields in Record hold derived values that are read with input bounds.